The fast FAT recovery sources are out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and several trailing comments have extra padding. Running the formatter therefore rewrites these files, which clutters diffs and hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

This file still wraps lines for a narrower column limit. The if-with-initializer in ReadUpTo puts its `return rc;` on a separate line. The GetRecordPath definition splits its parameter list. The OpenLog call in Scan breaks right after the opening parenthesis instead of aligning its arguments. The sibling files show the same pattern: split signatures in the header and in ExtractRecord, over-padded trailing comments on members and in WalkState, and a FolderDepth expression broken in an awkward place. The cause is probably a wider limit in the formatter configuration, so the formatter would now join these lines, and that makes every formatter run noisy.

I will run the formatter over all the CFastFatRecovery sources together instead of fixing lines by hand. Hand edits would drift again, and turning the formatter off in places would defeat its purpose. Some statements still have to wrap at the new width. The Scan if-initializer keeps `rc != kOk` on its own line, and in another file the NextFreeRange assignment now wraps after the `=`. Nothing semantic changes: no tokens, only whitespace and line breaks. So the build and the existing tests should behave exactly as before, and a format check over these files should then report nothing.